Several calls in the measured-CSV parser run past the narrower line width the project now keeps, which makes them hard to read in side-by-side views. They should be rewrapped to fit that width, with no change at all to how files are parsed or what errors are reported.

In ParseMeasuredCsv, two calls overrun the width: the ParseSampleLine call that produces each sample, and the GridOfSamples call that builds each incidence's MeasuredGrid. The ParseSampleLine call moves onto its own continuation line after the assignment. The GridOfSamples arguments are rebalanced so that missing, present and reading.errors sit on the second line. The arguments, their order and the std::move of incidence.samples stay exactly as they are, so behaviour cannot shift. The same rewrapping is going through the profile reader, the conditioning code and the measured model entry, so this file should follow the same style.

The push_back of MeasuredIncidence just below still looks long. I should check it against the limit and rewrap it if it also goes over, rather than leave this function half done. No new test is needed. The existing parser tests should pass unchanged, which confirms that the values read, the error messages and the present masks are all identical.